The built-in synthesizer plays at a fixed loudness that can't be changed. It should be adjustable from the preferences, from 0 to 100, with a sensible default. The setting should be saved and restored with the other settings so playback and WAV exports keep the chosen level.

The settings table kValues pairs each stored name with a reader, a writer and a write position. Our own values, such as CanvasZoom, are read through readDword with a clamp, so a stored number out of range is brought back inside. There is no entry for a synthesizer gain, so the preferences dialog's new spin box would forget its value between runs. I add a SynthGain reader that caps the dword at 100 with std::min. The value is unsigned, so there is no lower bound to guard, and a clamp like CanvasZoom's is not needed. Its writer is writeInt on synthGain at position 43, after CanvasZoom's 42.

The default of 60 lives in SettingsValues. A missing value probably leaves that default untouched. writePositionsAreAPermutation still has to hold with the new row. Tests should check that the written output ends with SynthGain as dword 0000003c. They should also check that on reading, 0 stays 0, 0x50 becomes 80, and ffffffff is capped to 100. The CanvasZoom cases can share that test.